Code that talks to the Zip component through the bridge header has no way to add files to an archive or to handle passwords. Everything else is there, but an Add dialog can't run an add with its chosen options, show progress, surface messages, or prompt for and read back the password.

Right now the bridge header exposes queries such as ZipBytesBelow and ZipCancelled, and setting a password, but nothing that performs an add. Callers would need direct access to the component's AddOptions bits, FSpecArgs, compression level, spanning sizes and its OnProgress/OnMessage events, which is exactly the coupling the bridge exists to hide. I'll describe one add as a plain struct: archive, temp dir, specs relative to the current folder, level defaulting to 9, the dialog's booleans, and the span sizes. The implementation maps each boolean to its option bit and only copies the volume sizes when DiskSpan is set. Progress and messages go through std::function callbacks, with progress reduced to new file, bytes done and end of batch, filtered by Type <= ptEndOfBatch. That is simpler than exposing the component's event types.

The handlers capture the job by reference. So they have to be cleared after Add() returns, and FSpecArgs emptied, so that later calls don't see stale state. The return value is SuccessCnt. Password prompting goes through the component's own dialog, and a getter reads the password back. A test should check that the option bits match the flags, that spanning values are ignored when DiskSpan is off, and that the callbacks are detached afterwards.